The bottom-track end-of-profile cut is tested in two places. A table of option combinations runs for both facings against a fixed 1550 cm nearest range. A separate test covers two extremes: a range far beyond the profile, and a range so near that nothing is left. The separate test checks less than the table does and duplicates its setup. I want the two extremes folded into the table as ordinary rows, so every cut case is checked the same way. This should make the suite shorter and easier to extend, with no loss of coverage.

BottomTrackCutForBothFacingsAndOptions walks a table of EoP_Options combinations for a downward and an upward system. Each row gives the first bin number from the transducer that should be cut, or -1 for no cut. The beam ranges are fixed at {0, 2000, 1550, 1800}, so the nearest range is always 1550 cm, on beam 3. For every row it checks that the expected bins of beam 3 read k_bad and that another slot stays untouched. CutHeldAtLastBinAndBelowZeroTakesAll is a separate test. It sets only beam 0's range to 900000 and then to 80, adds the second cut option for the near case, and compares the result of Cut_Bins() with the expected list. It does not check the untouched slot, and it toggles k_eop_cut2 by hand and back.

The two extremes are just more rows of the same table, with a different nearest range. What stops them fitting today is that the ranges are hard-coded. I'll give each row a nearest range in centimetres and build the four ranges from it. Beam 0 stays at 0, beam 2 gets nearest, beam 1 gets nearest + 450 and beam 3 gets nearest + 250. For 1550 that reproduces {0, 2000, 1550, 1800} exactly, so the existing rows keep their meaning. The two new rows use 900000 with only the first option set, expecting cut 29, and 80 with the first and fifth options set, expecting cut 0. The fifth option is the one the old test reached through k_eop_cut2. I'll also add the range to the SCOPED_TRACE, since the cut alone does not identify a row.

I could instead leave the separate test and only tidy it. But that keeps two ways of stating expectations for one rule. It also keeps the looser Cut_Bins() comparison, which misses a stray write to another slot.

Some edge cases need a look. The old far case expected only the farthest bin, Bins() - 1 when up and 0 when down. A cut value of 29 fits that only if the profile has 30 bins and the expected-bin mapping flips for upward facing. I should confirm the fixture's bin count and the mapping before relying on that number. Cut 0 must mean every bin goes, which matches the old Range_Of(0, Bins() - 1). The new rows also put the huge and tiny values on beam 2 rather than on beam 0, with the other beams farther out. So they now run through the nearest-of-the-beams path the other rows use, rather than through a single beam.

The test should pin down, for both facings, that a range past the profile holds the cut at the last bin, and that a range short of the first cell's centre less two bins removes everything. It should also confirm that no other slot is touched in either case.